Loading waveform dumps from some tools goes wrong in two ways. PyMTL writes every vector value with Python's "0b" prefix, for example "b0b1010 #", and those values should show as the digits after the prefix, including x and z. Dumps whose time stamps step backwards should not load out of order. Loading should stop at the first stamp that goes back, keep everything before it in time order, and report the line and the stamp so the viewer can say where and why it stopped. A stamp that cannot be read as a number counts as such a stop.

The reader takes vector values after "b" or "B" as digits. It probably treats "0b0" as a literal value today, so a PyMTL vector shows as odd text or a wrong number. For time stamps it probably accepts whatever number follows "#", so a stamp lower than the one before it appends changes out of order. That breaks the rule the viewer relies on: each wave's changes are sorted and none lies past lastTime. A stamp that overflows 64 bits or has trailing junk, such as "#4s", seems to read as 0, which is just another backwards step.

For the prefix I take off exactly one leading "0b", and only in lower case, and only when at least one value character follows it. "b0b0b1" becomes "0b1", not "1". "b0B1", a bare "b0b", "b0bq" and "b0b2" keep their text as before, so I accept nothing that is not clearly the Python form. After the prefix, x, X, z and Z pass through unchanged. Values with no prefix read as they do now. The "B" form behaves the same. Real values start with "r", so "r0b1" keeps its text. On the one-bit clk, a value that is not made of 0, 1, x or z should record no change, and the expected trees reflect this. The long 40-bit value keeps its binary text in the expected tree and must not be cut down.

For stamps, I stop at the step back instead of sorting or dropping single changes. Sorting would make up an order the tool never wrote. Skipping only the stamp would still mix two timelines. Stopping keeps everything already read and makes the failure visible. So VcdFile gets stopLine, the one-based line of the offending stamp, and stopStamp, its text as written. A stamp longer than 40 characters is cut to 40 with an ellipsis for the message. It also gets stopTimeRead, which tells a real backwards time apart from one that could not be read. The window can then word its status message differently for each case. Equal stamps, such as two "#10" in a row, are not a step back. A stamp that goes back before changes made without any stamp also stops, because those changes sit at 0.

Line counting is the easy part to get wrong. It has to count blank lines and CRLF endings, and it has to handle several stamps on one line, where "#7 0! #8 1! #6 0!" stops on the line that holds #6. It also has to carry on past a block boundary of the reader. That is why one test builds a dump larger than the first read block and puts the bad stamp at the very end. Leading zeros matter as well: "#0100" then "#050" is a drop from 100 to 50, and the stamp reported is the text "#050".

Every field of the stop must reset when a sound file is loaded into the same VcdFile, or a stale message would stick.

The tests cover these rows: the three widths, x and z after the prefix, mixed forms, a prefix with no digit, a single removal, and reals. For the stops, each row but the one past the first block checks the tree up to the stop, the line, the stamp text and the read flag. Each row also checks that every wave's changes are in time order and end at or before lastTime.